The serial terminal needs two behaviours pinned down, and today neither is covered by a test.

First, the send line must hold at most 100 characters, the way a Windows edit control does. That limit has to apply to pasted text as well as typed text, including a paste into a field that already holds text. Pasted text goes in at the caret.

Second, a factory-default camera, whose COM port offset is 0, must be reachable on COM100 once the Additional functions panel has installed that port. Only that port's link should exist while the terminal runs, and the link must go away when the camera closes.

Today the serial dialog tests check the line ends on the wire and the two ports talking through the cable. The only end-to-end run through Additional functions is the renumbering case. In that case the camera starts at offset -3, which is COM97. The panel deletes that port in the camera, picks the fifth combo entry, saves COM5, installs it and opens Send / Receive. Everything that case needs sits inline in one test: tearing down the fixture's dialog, pointing COM1 at one end of the cable, describing the camera, setting the runSerialTerminal hook and answering the panel dialog. Nothing covers a camera that was never renumbered. Nothing covers how long the input fields accept text.

For the factory-default camera I want the same path as the renumber test with a different panel script: just Install, then Send / Receive. Copying the whole body would double a long test. The natural split follows what already varies. One part gets the camera onto the cable: destroy the fixture dialog, clear the COM port lookup, give COM1 its device via setSerialDevicePort, and describe one GigE camera with a few extra keys. It returns null when the camera is not listed, so each test can assert on it. The other part runs the panel and the terminal, takes the panel's button presses as a callback, and returns what the terminal saw: captions, received text, and now the port links. With a callback the existing renumber script moves over unchanged, including its choice event on control 1032. Returning a struct instead of filling test-local vectors keeps the two tests independent. The callback type needs std::function, so the file needs the functional header.

The new check is what the registry folder holds while the terminal is open. I list the entries in ZEKO_REGISTRY_DIR whose names start with "zeko_COM". For the offset-0 camera I expect exactly "zeko_COM100". COM1 is a real device given its number in the device store, so I expect it does not show up under that prefix. Install also sets up a broadcast port, and I probably expect that port not to be listed under that prefix either; that needs a look when I run it.

After the panel returns, the link must be gone. A stale link can be a dangling symlink, which filesystem::exists reports as absent, so I test is_symlink too. Opening COM100 must fail. The offset must still read 0, the caption must read "Virtual COM port (COM100)", Connect must turn into "Disconnect", and text must cross both ways, including a non-ASCII character.

The length test drives control 1266 through WriteText, since that is how GTK's paste puts text in at the caret. There are four cases. Exactly 101 characters come back as the first 100. A megabyte of 'a' comes back as 100 of them, which shows the cut does not depend on the paste's size. A field holding "start end" with the caret at 6 takes only 91 more characters, inserted at the caret before "end". Once the field is full, a further write leaves it unchanged. Whether the production control already enforces this on paste still needs checking; if it does not, the fix belongs in the control, not in the test.

Other test files use the same runEvents and pumpUntil style. Nothing in this file should need changes beyond the fixture helper, the shared panel runner, the renumber test rewritten on top of them, and the two new tests.